A damaged file can hold any value in its date and time fields, NaN included. Today such values turn into garbage or invalid-date texts in the run lists, the report and the grids. Every place should show an empty text for a date outside the years 100 to 9999. Dates at both ends of that range must still show.

DaysToDate truncates whatever it gets and hands it to QDate::fromJulianDay, with no check that the value is finite or in range. DaysToSecondsOfDay calls llround on a fraction of NaN or infinity, so its result is undefined. The list and report formatters each build "mm/dd/yy" and "hh:mm" texts straight from these results. GeneralDateTimeText only guards against non-finite values, so a huge finite value such as 1e300 still reaches the date arithmetic. I want one predicate in RecordCodec, IsCalendarDays, to say whether a value is a finite day count in years 100 to 9999. DaysToDate should return an invalid QDate when it fails, and DaysToSecondsOfDay should return 0 for non-finite input. Checking in each caller separately would repeat the bounds in several places.

The bounds have to follow the truncate-toward-zero convention. That means -657434.5 still counts as 1 January 100, and anything on 31 December 9999 up to the next day counts too. The duplicated formatters in the run list and report should delegate to ListTexts. HourMinuteText should check the predicate as well, so a rejected date gives no time either. Tests should cover NaN, ±inf, ±1e300 and one day past each end, which give empty texts everywhere. They should also cover the last minute of 9999 and six hours before 1 January 100, which still show their dates and times.